Two test files each carry their own copy of the helper that asks the loopback time service for the time, and the copies have drifted apart. The control tests wait at most one second and only check that a well-formed reply arrives. The other file waits five seconds and also requires the reported time to be within a minute of the local clock. I want a single shared version, usable from both places, that still lets each caller pick its own timeout. That way a fix or tightening in one spot reaches every test that probes the time service.

The control test file defines a free function, answers_the_time(int port). It connects to 127.0.0.1 on the given port with a one-second ACE_Time_Value timeout, sends an encoded ACE_Time_Request of type TIME_UPDATE, reads back a reply of reply.size() bytes, and returns true when the send, the receive and decode() all succeed. The other test file has a function with the same name that follows the same steps, but it uses a five-second timeout. It also adds a final check that the absolute difference between reply.time() and std::time(0) is under 60. So one protocol exchange is written twice, with two timeouts and two ideas of what counts as an answer.

The timeout really does differ between the callers, and that is why it cannot be hard-coded. The control tests use it both ways. ASSERT_TRUE and EXPECT_TRUE expect an answer, and EXPECT_FALSE, right after "suspend Time_Service", expects none. A long timeout would make every suspended-service check wait the whole period before failing. The other file probably wants the more generous five seconds while the service starts up. So the shared helper takes the port and a timeout in seconds. Each call in the control file passes 1, which keeps its current wait for all three reactors in the suspend/resume loop, for the restart test, and for the misbehaving-clients test.

I am putting the helper in a header under support, next to host_process.h and temp_dir.h, which both files already include the same way. I am not letting one test file include the other's helper. Each file gets the new include and loses its local definition. The ACE connector and Time_Request_Reply includes probably stay for now, since the rest of each file may still use them. That needs a look before anything is dropped.

The clock-skew check is the part I need to settle. If the shared version keeps the "within 60 seconds" comparison, the control tests gain a stricter condition than before. That should be harmless on a loopback service that reports the host's own clock. It also keeps the guard the other file relies on, so it does not drop silently. The timeout has to reach the connect, the send and the receive alike, as it does in both current copies. Otherwise a suspended service that accepts but never replies could hang a call longer than asked. The peer should still be closed on every path that follows a connect.

For testing, the existing tests already pin this down. The suspend test proves a suspended service makes the helper return false within its one-second budget and a resumed one makes it return true. The restart and misbehaving-client tests prove a fresh or busy listener still answers. The other file's tests, probably now passing 5, should pass unchanged with the shared helper.